Tests that poke at raw database header bytes each repeat their own offsets, magic numbers and little-endian writes. Some use named constants and others use bare numbers such as 26 or 94. Header manipulation in the tests should go through one shared, named way of reading and writing fields. That keeps tests readable and keeps them consistent with the file format.

In this file, timelessBytes reads the whole file. If it is at least kHeaderSize bytes, it zeroes the eight bytes starting at kHeaderLastWriteTime with std::fill, so that two files can be compared without the last-write time. The width of 8 is hard-coded here. In the related tests, several files define their own offset tables or scatter raw numbers. A shared raw_header.h with headerField, setHeaderField and a field namespace is being introduced, so this spot should use setHeaderField(bytes, field::lastWriteTime, 0) instead of a hand-rolled fill.

The size guard stays, because a short or empty file must not be written past its end. Writing the value 0 as a 64-bit field should give the same bytes as the old fill, assuming the helper writes eight bytes little-endian at the same offset. That is worth confirming when I look at raw_header.h. The file needs the new include. Any test that compares timeless bytes should behave exactly as it did before.